The C++ sources no longer follow one layout. Some functions sit on a single line and others don't. Some switch cases put the return beside the label. Long calls and initializer lists run well past the width the rest of the code keeps to. Include blocks are split and ordered inconsistently: project headers are out of alphabetical order, and Qt and standard headers are separated by stray blank lines. Please bring the settings code, and the files around it, into a single consistent format so diffs stay readable and reviews stop tripping over layout. Behaviour must not change at all.

The settings source currently mixes styles. RealToSettingText and DefaultPovExecutable are one-line bodies. CommandStyle puts each case and its return on the same line. ReadReal, OpenSettingsStore, DefaultProgramDirectory and CommandOptions each have a line that runs past the width used elsewhere. The include block has a blank line between the Qt headers and the standard headers. The neighbouring files have the same problems: the test file separates gtest from clocale, the preferences dialog and the POV-Ray runner list core and ui headers out of order, and many long string literals and calls overflow.

The cause is hand formatting that has drifted, not any logic fault. I don't want to hand-tune each file, because that would just create another local style. So I'm reformatting everything to one rule set. Functions always get a braced body on their own lines. Case labels and their statements go on separate lines. Long argument lists wrap at the narrower width, with continuation lines aligned under the opening parenthesis or indented. Includes form one sorted block after the file's own header, with no blank line between Qt and standard headers. Applying the same rules to every touched file gives a result that can be reproduced later rather than argued about.

The edge cases are the spots where automatic wrapping produces something slightly awkward. In the test, the trailing comment "no locale: the comma ends the number" ends up after the wrapped 1.0f argument. That is still correct and readable, so I'll accept it rather than special-case it. Merging the include groups also reorders some headers, for example placing gtest after clocale and moving the core model and shape headers ahead of the render ones. I need to confirm that no header depends on being included earlier, which probably none do.

No tokens change: the same expressions, string literals and case values remain, just laid out differently. The check is that the project still builds and that the existing settings tests pass unchanged. Those tests cover the stored key names, reals written as six-decimal text, unreadable reals reading back as zero, and the fallback to the "/Velvane" data folder and povray on the path. No new test is needed.